Every DD method on CAttributeCalculation has an exec_ function that only forwards to its body_ counterpart with the object's own hostInterface. These forwarders are repeated across many source files and add boilerplate with no behaviour of their own. Every new method has to carry one, and the per-method signatures drift apart in formatting. The goal is to drop these trivial forwarders so each method is defined only by its attr_ description and its body_ implementation, with no change in behaviour when a method runs.

Right now each method in this file comes as a triple. The first part is attr_enter_access_code, attr_enter_access_code_PEA, attr_enter_private_code or attr_enter_private_code_PEA, each calling describeMethod. The second is an exec_ function with the signature (context, method, runArgument, noAbort). The third is a body_ function that takes an extra IHostContext* and wraps its logic in MethodRun::execute. The exec_ functions hold no logic at all. Each one calls the matching body_ function and passes hostInterface as the host. The same pattern repeats in the other files I'm touching: the trans1/trans2 nominal diameter and sensor measurement methods, the sensor type and config methods, the bus online/offline methods, and the status limit methods.

Since the forwarders are identical apart from the name, the cleanest fix is to delete them and let callers reach body_ directly, supplying hostInterface themselves. One option would be to keep the exec_ functions and generate them with a macro. That still leaves a declared member per method and hides the duplication instead of removing it. Another option is a default argument on body_. That would change the body_ signatures I want to leave untouched. So I'm removing the exec_ definitions and leaving every attr_ and body_ definition exactly as it is.

Because these are member functions, other code has to change at the same time. The exec_ declarations in the class header need to go, or the link will fail on any remaining reference. Whatever dispatches methods, probably a table or a switch mapping method IDs to exec_ pointers, has to call body_ with hostInterface instead. I still need to look at how that dispatch is built. If it stores member pointers of the four-argument signature, it needs a generic adapter that binds hostInterface, rather than a new per-method wrapper. Any tests or tools that call exec_ by name also need updating. I have to make sure the PEA variants, which use SetterOrder::A and DD_ACCESS_1, are wired to their own body_ functions and not swapped with the non-PEA ones.

For tests, I'd check that invoking each affected method through the normal dispatch path still runs the matching body_. The return value and the noAbort handling should be the same as before, and the host passed in should be the object's hostInterface. A build check that no exec_ symbols are still referenced would catch any dispatch entries I missed.